Saving a download to a file does not reliably cope with a file-size limit. Suppose the process runs under a limit smaller than the response body and the signal that would normally end it is ignored. A save can then run into the limit partway through. When that happens the target file must still hold exactly what it held before. The fetch must report failure, and its error text must give the reason ("File too large"). No temporary file may be left in the folder. Otherwise a failed save silently damages existing data or leaves litter behind.

The Downloader's getToFile saves a response body to a named file, and a successful fetch leaves the body there. The existing test compares the fetch's result with the expected one and the file with the expected content. Nothing yet pins down what happens when writing stops partway because the process hit RLIMIT_FSIZE. The write then fails with EFBIG after part of the data is on disk. The save path probably needs a look on two points. It may treat a short write, or a failing flush or close, as success. It may also fail to remove its partial temporary and fail to pass the system's reason through to errorString.

I want a test that reproduces the real situation rather than a mocked write error. It ignores SIGXFSZ, as the program does once a save under the limit has met it, because otherwise the test process would die. It lowers RLIMIT_FSIZE while keeping the hard maximum, runs getToFile against a local ReplyServer, and then restores both the limit and the signal disposition. It restores them before the assertions on the outcome, so a failed check of the outcome cannot leave the rest of the suite under the limit. The server answers once per connection, which it tracks with the "seen" socket property, and only once the full request headers have arrived.

The edge cases shape the data rows. A limit of 1024 and a limit of 2048, with a 5000-byte body, make the failure land at different block boundaries. A 40000-byte body under 2048 is meant to be larger than a write buffer, so the failure can surface on a later write or on the final flush rather than the first. The body is built from repeated CSV header lines and then truncated to the exact size. The folder is a QTemporaryDir, and the target starts with known old content.

The test must check four things. The fetch returns false. The file reads back exactly the old content. The error string contains "File too large", with the actual string shown on failure. The folder lists only the target, and the listing includes hidden and system entries so that a dot-named temporary cannot slip past. It needs QTemporaryDir, csignal and sys/resource.h.